Picking "Raport &dobowy" and confirming a day in the period chooser currently ends in "Funkcja niedostępna w tej wersji". The daily report window should open instead, on the chosen day, with the selected stations, so operators can actually view and print daily reports.

Today InstallPeriodChooser creates the TFWyborOkresu chooser and wires only main.Targets().choosePeriod to it. Nothing is connected behind the chooser. For the period commands, once the user confirms, probably the missing target leads to the "not in this version" message; the test confirms that message appears for every command that is confirmed. The daily report form (TFRapDob, in reports/rap_dob.h) now exists, so I can hook it in. I set the dailyReport target to forward the TPeriodArgs fields (key labels, data folder, start, end, lower/upper limits, hour shift, kiv ini) into daily->Open. The window is created once and kept, owned by main, not rebuilt on every command. The other functions stay unavailable, so only this one target is wired.

The comment above the function needs updating. The period-command test must treat BitBtn_ReportD differently. For it there is no message. Instead a visible TFRapDob must exist, with DayStart equal to 2024-06-01 00:00:01 and a print list of one entry. The test then closes it.